The wave output and wave input streams each carry their own copy of the same settings code. Both have the buffer count and size handling (count clamped 1 to 16, size rounded down to a multiple of 4 and at least 128 bytes), the device list and device choice, the buffer-duration calculation, and the restart-if-active behaviour. The two copies are identical except for which stream they stop and start. Any fix has to be made twice, and the copies can quietly drift apart. The goal is a single shared implementation. Callers should see no change in behaviour or in the settings API the streams expose.

Right now KWWaveOutStream and KWWaveInStream each declare kDefaultBufferCount and kDefaultBufferSize. Each keeps devices_, bufferCount_, bufferSize_, bufferDurationMs_ and device_, and each implements SetBuffers, SetDevice, DeviceCount, DeviceNames, BufferDurationMs and FramesPerBuffer. The .cpp files each have their own DurationMs helper and their own SetBuffers and SetDevice bodies. These differ only in calling IsActive/Stop/Start on their own class. Start in each class also repeats the "no devices → throw" check and indexes devices_ by device_. The only difference there is the exception type, EWaveOutError versus EWaveInError, and the message text.

I plan to pull all of this into a KWWaveStreamBase that both streams inherit publicly, so the settings methods stay part of each stream's public surface. The base constructor takes the device list, which lets each stream pass layer.OutputDevices() or layer.InputDevices(). The base needs to stop, start and query its derived stream, and to drop the buffer memory when the size changes. I'll give it four private virtual hooks: StreamActive, StartStream, StopStream and ReleaseBuffers. Each stream forwards these to IsActive, Start, Stop and memory_.clear(). I considered a CRTP template as the alternative. It would avoid the virtual calls, but these are UI-thread settings calls, not hot paths, and a plain base keeps the logic in one .cpp. For the device lookup I'll add a templated ChosenDeviceId<E>(message) in the base. It throws the caller's own error type with its own message, so "There is no sound output device." and "There is no sound input device." are still raised as EWaveOutError and EWaveInError.

Some details need care. The base constructor computes bufferDurationMs_ from kDefaultBufferSize, and the earlier code computed it from the default bufferSize_, so the starting value is the same. The stream classes still reference bufferCount_, FramesPerBuffer() and friends in BufferAt and Start, so those members must be protected or public in the base. The order of operations in SetBuffers has to stay as it is: stop, assign the new values, release buffers, recompute the duration, then restart only if the stream was active. SetDevice must still ignore an out-of-range or unchanged index. Calling the virtual hooks is fine because it never happens during construction. Both destructors still call their own Stop.

While I'm doing this, the duplicated ToSample float-to-int16 clamp in TGSoundOut and TAudioEngineModule moves into a shared dsp/SampleConversion.h as ToSample16. It has the same kind of duplication. Tests should check that SetBuffers clamps the count and rounds the size, that it leaves an inactive stream stopped, that it restarts an active one, and that it recomputes BufferDurationMs. They should also check that SetDevice rejects bad indices, and that Start with an empty device list throws the right error type with the right message for both directions.